The uninstaller's related-files pane still builds its own versions of things the design system now provides. Its header labels set their own font and secondary colour, its bar buttons are plain push buttons with hand-set fonts and size policies, its bottom bar paints its own bar material and top divider, and its row action buttons are created with an explicit colour. The result drifts from the rest of the app in look, accessibility and behaviour. I want this pane to use the shared pieces so it looks and behaves like every other screen, with long names still ending in "…".

Right now the pane's `label` helper creates a `FileNameLabel`, sets the font on it and, for secondary text, copies the palette and swaps `WindowText` for `SystemColors::secondaryLabel`. That duplicates what `ToneLabel` already does with `LabelTone::secondary`. `ToneLabel` also resolves its colour from the palette when the theme changes, and it keeps the full text available to assistive technology even when elided. Its `setElideMode` drops word wrap and any maximum line count when elision is on. So I construct a `ToneLabel` with the font and tone and call `setElideMode(Qt::ElideRight)`. That keeps the single-line, ellipsis behaviour the header name and bundle line need. I also note in a comment that the text stays whole for screen readers.

The local `BottomBar` class is the other duplication. It fills itself with `materialFill(Material::bar, ...)` and draws a one-pixel separator at the top using `kAppFiles.barDividerOpacity`. The design layer now has a shared `BottomBar`, so this class should derive from it. It should keep only what is specific here: Select All and Deselect All, then Remove at the trailing end, with Remove moving to its own line when one line is too narrow. Because the name collides with the shared class, I rename the local one to `FilesBar`. Its `resizeEvent` forwards to `BottomBar::resizeEvent` before calling `arrange()`, its paint override goes away, and `showBottomBar` casts to `FilesBar` instead. Whether `barDividerOpacity` is still used anywhere needs a look afterwards.

The bar buttons become `BorderedButton` with `ControlSize::small`. `BorderedButton` already sets a fixed size policy and picks its font from the size's metrics, so the loop that set `m.barButtonSize` and `QSizePolicy::Fixed` by hand can go. Probably `barButtonSize` loses its last user here. The connects to `&QPushButton::clicked` still compile because `BorderedButton` is a `QPushButton`.

The row strip buttons come from `makeRowButton`, which now appears to return an `IconButton`. It takes the accessible label third and an optional tint last. So the reveal button passes no colour and relies on the default, and the remove-file button passes `Palette::red()`. The connects switch to `&QAbstractButton::clicked`, since the return type is no longer a `QToolButton`. That lets the `QToolButton` include drop out, and the switch to `ToneLabel` lets the `FileNameLabel` include drop out. Every caller of `makeRowButton`, in this pane and elsewhere, needs to be brought in line with the new signature.

A small cleanup rides along. The local `name()` helper shadows a natural variable name and reads ambiguously next to `name_`. I rename it to `filesPart` so the object names ("uninstaller.files.name", ".bundle", ".selectAll" and so on) are built the same way and stay unchanged for tests and lookups.

Tests should pin down several things. The object names are unchanged. The name and bundle labels are `ToneLabel`s that elide on the right while their `text()` remains complete. The secondary labels use the secondary tone. Select All and Deselect All are small bordered buttons that still call `selectAll` and `deselectAll` on the view model. When the bar is too narrow, Remove wraps to its own line. The row strip's remove button still triggers `requestFileRemoval` for the hovered path.